Replies ignore the Reply-To header: a plain reply always goes to the sender, even when the sender asked for answers to go elsewhere. Reply to all also addresses the user's own accounts and can name the same person twice. Replies should honour Reply-To, and reply to all should leave out the user's own addresses and duplicates.

The header scanner in this file reads From, Subject, To, CC, BCC, Date and MIME-Version into MessageSummary, each taken once through the `simple` helper with a seen-flag in ScanState. It has no case for "reply-to", so the reply builder has nothing to use. I'll add a `replyTo` flag to ScanState and a "reply-to" entry in the `simple` chain, passing true so the value is shown text like From. ScanHeaders clears each field before the scan, so it needs to clear `out.replyTo` too, or a reused summary keeps an old value. A second Reply-To header is ignored because the flag is set after the first one, the same as for the other headers.

MessageSummary gets the `replyTo` string. The reply builder then uses it in place of From when it is set. It splits the address lists, leaves out the user's own addresses and repeated ones, and keeps the own addresses if nobody else would be left. Tests should check that an encoded Reply-To is decoded, that it replaces the sender, and that own addresses are dropped in any letter case.